Nothing yet checks the whole path from SAPI handing the engine its voice token to the speech server being launched. When the server is not running, the engine should take the token's EnginePath, Port and Lifespan values and start the server with them. Only the lower connection layer is covered today, so a break in how the engine reads its token would go unnoticed.

The existing MissingServerIsStartedFromItsPathAndTested covers the connection layer. It resets the fake server so its port is free, writes a launcher into a temp dir with write_launcher, and waits in serve_when_started for the launcher to bring a FakeServer up on that port. That proves the connection can start a server from a path. It does not prove that the engine object feeds the right path, port and lifespan into it. I want the same scenario entered through TTSEngine::create with IID_ISpObjectWithToken, driven by a FakeToken from the fake speech API header. The token carries EnginePath set to the launcher (widened to a u16string), Port set to the freed port, and Lifespan set to 7. SetObjectToken should return S_OK and, as a side effect, start the server.

The test has to join the watcher before releasing the engine, so that the start has really happened and the arguments file exists. It should then pin the exact command line the launcher recorded: "-lifespan 70 -disk -hitro -konzola". So a token Lifespan of 7 must reach the server as 70. I still need to look in the engine code for where that conversion happens before relying on it. Pinning the full string also catches any drift in the fixed flags.